Opening the program takes longer than it should, because the picture for the "about" box is drawn during start-up, before anyone has asked to see it. The main window should come up sooner, and the about picture should appear only when the box is opened.

Right now the TfrmAcercade constructor sets Image1's pixmap from arte::acercaDe() immediately. The dialog is probably built while the main window starts up, so that rendering adds to start-up time even though most sessions never open the about box. The fix is to defer the work. I'll override showEvent, declare it in the header next to keyPressEvent, and set the pixmap there only when Image1->pixmap() is still null, then call QDialog::showEvent. The geometry, scaled contents and event filter stay in the constructor, so the label keeps its size and click handling before any image exists.

The null check is what keeps later showings cheap: the picture is drawn once, on the first show, and reused on every reopen. I prefer this to constructing the dialog itself lazily, because whatever code creates and centres it (centrarSobre) can stay as it is. A test should check that Image1 has no pixmap after construction, has one after the first show, and still shows the same image after the box is closed and opened again.